The command-line tool's subcommand help no longer matches how several commands behave. For `charts`, it does not say what texture and gutter `--pack W H GUTTER` accepts. For `pack`, it does not say that every face needs UVs, or that a mesh with no UVs is box-projected. There is also no documented way to drive the host-style command session that users now need. The help text should state these limits and list that host entry point, so users do not have to learn them from error messages.

The subcommand table pairs each name with its runner and a help string. Today the `charts` entry only says the mesh is cut, optionally packed and written as UVs. The parser for `charts` is now getting real checks for `--pack`: width and height of at least one texel, a gutter of zero or more, and a gutter strictly below the shorter side. The help line should say "1 texel or more a side" and "less than the shorter side" to match those conditions exactly. The `pack` description should say that every face needs UVs and that a mesh without any is box-projected. That follows the reworded comment on `readUVCharts`, which now reports a problem when the UV set leaves faces without UVs, instead of silently skipping unmapped triangles.

The new `runHost` is declared next to the other runners, so it needs its own table entry. Its usage line covers the optional script, `--window`, `--quiet`, and `--preview` with `--preview-size`. Its description gives a short sample of host commands, ending with "..." rather than claiming the full list. I'm only extending the existing table rather than building help some other way, because the table already drives dispatch and usage output. I also keep each description as continuation lines indented four spaces, like the others. A test should check that `host` dispatches to `runHost` and that the help output contains the new wording. Whether the usage printer handles multi-line descriptions cleanly probably needs a look.